When saving the print preview as a PDF fails, the message box always gives the reason in English, often as a raw system error text such as the one for a too-large file, even when the interface is set to German. The reason should be worded in the interface language, German or English, like the rest of the message. The reason comes either from the file (a full disk, a read-only file, no regular file in its place) or from the drawing itself.

Today write_pdf returns a std::string: empty on success, otherwise the reason. For file trouble that reason is FileResult::reason, which a test expects to equal strerror, so it is English system text. For drawing trouble it is a fixed English phrase. choose_and_write_pdf in the preview appends this text after a German or English heading, so German users get a mixed message. The string has already lost the structure needed to translate it. I will return a small result instead: a problem kind (none, file, not drawn, incomplete) plus the FileResult, and a bool conversion so callers can just test it. Next to it goes pdf_failure_sentence(written, german). For the file case it defers to file_reason_sentence from safe_file.h, and the header now includes that file because PdfWritten holds a FileResult. The drawing cases become two fixed sentences in each language.

Callers that compared against "" must now test the bool: old_pdf, the kWays table and the preview. The full-disk test should check kFile with error_number EFBIG, plus the worded "Die Datei ist zu groß." and "The file is too large." in the message. Another test should walk the errors a failed rename can give, and a named pipe in the file's place, checking the wording in both languages and that the old PDF stays untouched.